Several declarations and definitions, among them webFontNameFromReader and webFontReportFromReader, have wrapped parameters one column left of their opening parenthesis, and some include blocks are out of order. The sources should read as the formatter would leave them, so formatting checks pass and later edits stay clean.

In this file, the second parameter of webFontNameFromReader and the second and third parameters of webFontReportFromReader start one column left of the first parameter after the opening parenthesis. The same off-by-one shows up across the project. TTReportFromReader, SuitcaseReportFromReader, the type1 report declarations, the FontType report pointer, nameAndLengthOf and reportOf all have it. There are also include blocks where fontcore headers come after fontlist or platform ones, which breaks alphabetical order. A few lines now run past the column limit, such as the TTEnglishNameFromReader call in the fuzz target and the reportOf default argument, so those need rewrapping rather than just shifting.

I'll align every continuation line exactly under the first parameter, sort the includes, and rewrap the over-long lines. I won't rename or move anything, since the point is a formatting-only change. Nothing in behaviour or signatures changes, so no new unit test applies. The check to pin is that running the formatter over these files afterwards produces no further changes.